Printing cutting maps talks to the user through scattered global hooks and free functions. There is a static preview hook that tests install. Errors go through global ShowError and ShowException. The print-setup dialog is a stack object. If the window that opened the dialog is destroyed while the dialog is open, the dialog goes down with it mid-loop, and we then use a freed object. PrintCuttingMaps also reports success before we know whether the report was built. I want every user-facing step of map printing to go through one per-request UI object that tests can replace. I want a vanished parent handled cleanly, and a truthful result.

Today PrintMapsReport checks a file-static MapPreviewHook. When a test has set it, PrintMapsReport turns off progress, prepares the report, throws on LastBuildError and hands the report to the hook. Otherwise it calls rpShowReport. The report's ErrorHook calls the global ShowError with no parent. PrintCuttingMaps builds a TfrmPrintSetup on the stack, runs Execute, copies the options and page range, calls PrintMapsReport and returns true unconditionally. Its catch reports through ShowException. So the preview's outcome is lost, and the test seam is process-global state that one test can leak into the next.

The other modules already move this way. The stock reports stop keeping their own hook and call ctx.ui().showReport with a lambda around rpShowReport. The stock dialogs drop ExecStockDialog. The message code moves behind a QtUi implementation that falls back to stderr and a safest answer when no widgets run. For map printing I'll follow that pattern and not invent a separate seam. MapPrintRequest gets a Ui pointer. PrintCuttingMaps returns false up front when it is null, the same as for a missing doc or settings. The ErrorHook captures the Ui and rq.parent and calls ui.error with that parent. The preview becomes ui.showReport(repMaps, lambda calling rpShowReport(repMaps, preview)), and PrintMapsReport returns that bool. Deleting SetMapPreviewHook and its typedef from the header means its callers need a look. Probably tests now substitute a Ui instead.

The lifetime issue is the subtle part. A QDialog on the stack whose parent is deleted inside exec() gets deleted by the parent, and then the stack frame destroys it a second time. So the dialog goes on the heap in an Owned wrapper, constructed with the Ui, the ini and the parent. After Execute I check whether the Owned still holds a live dialog. If the parent took it along, I return false without touching options. RaskroyGroup gets the same treatment for its options dialog, plus a QPointer on the window itself. Here only the dialog's survival matters, since the printer and request data live independently of the window.

I'll return PrintMapsReport's result from PrintCuttingMaps instead of a blind true. The header comment says false means nothing was built, and the report explains why through its ErrorHook. The "no visible tab" check still throws kv::Error, which the catch routes to rq.ui->exception with the parent. The report setup between those steps (template, variables, page, map-params font, Attach) stays as it is.

Tests should pin down several cases. A fake Ui receives the built report through showReport, and the print result follows what that call returns. A report build error reaches ui.error with the request's parent rather than a global box. A null ui gives false with no dialog shown. Deleting the parent while the setup dialog is open yields false and no crash. A cancelled dialog returns false and never reaches the preview.